The keyed and unkeyed encoding containers each have three factory methods: nested keyed container, nested unkeyed container, and super-encoder. All six repeat the same steps. Each builds the child, keeps a reference to it, sets the element's kind, moves ownership into the element, and returns the reference. The copies already differ slightly in naming and order. Getting the kind tag wrong in one of them would silently corrupt encoding. I want these six methods to share a single way of attaching an owned child to an element slot. Their public behaviour and signatures must stay exactly the same.

Today each of the six factory methods in KeyedEncodingContainer and UnkeyedEncodingContainer builds its child with make_unique. For nested containers that child is a KeyedEncodingContainer or an UnkeyedEncodingContainer taking *context_. For super-encoders it is an Encoder built from *context_ and false. The method takes a reference to the child before moving it. It then fills a ContainerElement by setting kind to either Kind::container or Kind::encoder and moving the pointer into the matching member. The keyed versions write into the slot returned by replace(key). The unkeyed versions fill a local element and pass it to append. The only real variation between them is which kind/member pair gets set, and that pairing is exactly what someone can get wrong when adding a new factory.

My plan is a small function template in the file's anonymous namespace. It takes a ContainerElement slot and a unique_ptr to the nested object. It sets the kind and the owning member, and it returns a reference to the object. It decides between encoder and container with if constexpr on whether the pointee type is Encoder. Both container types go into the container member. This assumes that member is a unique_ptr to a common base both container types convert to, which the current code already depends on. With this, the kind tag is tied to the static type and call sites cannot mismatch it. I also considered giving ContainerElement its own setters, or writing overloads for each type. Both would mean touching the header or writing more near-duplicate code. A file-local template keeps the change inside this file.

One ordering detail needs care. The reference must be taken from the unique_ptr before ownership moves. After the move the local pointer is null, while the heap object stays put. Returning a reference to the heap object is therefore fine even though the element is moved again later. In the unkeyed case, append(std::move(slot)) moves the ContainerElement, which means moving the unique_ptr. The pointee's address does not change, so the returned reference stays valid. The existing code already relies on this.

For the keyed methods, replace(key) is still called after the child is built, as it is now. That keeps evaluation order the same in case replace has side effects such as reordering keys. Since the child is made first and then replace(key) is passed straight into the helper, the order matches the current code. For the unkeyed methods I can build the pointer inline in the call, because nothing else happens in between.

The template needs <memory> for unique_ptr and <type_traits> for is_same_v. Both should be included directly rather than picked up through other headers. Nothing outside this file should need to change, since every signature stays the same.

Tests should check that each of the six factories still produces an element with the right kind. Super-encoders must be tagged as encoder and both nested container types as container. That shows up in data() output matching what it was before for a mix of nested keyed, nested unkeyed, and super-encoder children, in both keyed and unkeyed parents. A test should also write through the returned reference after more elements are appended to the unkeyed parent. That confirms the reference stays valid through the vector growing. Another should replace a key that already holds a nested container, to confirm the old child is dropped and the new one is encoded.